When recorded key presses are turned into script calls, the typed text and key sequences only pass on the object's path. The converter then cannot name the target by the other facts in the key press, such as a button's visible text or an input field's form label. Nameless widgets therefore get weak object-map entries. The calls should carry enough of the recorded key press to name their target well.

Today `KQtTypedKeys` hands its sink a function, a path string and an argument. `typeInto` and `press` take only the path, and a run of typed text remembers only `m_path`. The converter's sink can do no more than `m_map.entryFor(path)`. It never sees the record's `buttonText` or `fieldLabel`, so an unnamed line edit typed into ends up identified by type and place alone. I will change the `CallSink` to pass the `macroplayEvent` itself, so the converter can run the same target lookup it uses for other recorded actions, with label and text. That is better than widening the sink with more string parameters each time a new fact matters.

A typed run spans many key presses, so I keep the first one in an optional `m_runStart`. `flush` emits `type_text` and any trailing `Left` keys against it, then resets it. `typeInto` must flush when the path changes or when no run has started, and set the start only when none exists. Since the header now stores the event by value, the forward declaration has to become an include. A test should check two things: a run typed into a labelled, unnamed field produces one `type_text` whose target carries that label, and a later run into another field starts fresh.